When a device command saves an audit to a file and then fails to put it into the archive, the command reports a rejection, even though the audit file is already on disk. The archive can fail for ordinary reasons, such as being out of reach, and the audit may just be waiting to be sent. In that case the exit status should say the audit was saved but not archived, not that the command failed. A partial download should still be reported as partial. Separately, the `download --new` path should reach the archive the same way the rest of the archiving does.

Today `Keep` returns a bool. It returns true when `--no-archive` is given, or when the decoded audit is bad or has an empty key. Otherwise it returns whatever `KeepInArchive` says. At both call sites a false from `Keep` becomes `Rejected`. For a Dallas key read, `saved && Keep(...)` turns any archive trouble into `Rejected`. For a download, the chained ternary does the same and also drops the `Partial` status. So a user whose audit file was written correctly is told the command failed, only because the archive step did not finish.

A bool cannot tell "saved but not archived" apart from a real failure. I'm changing `Keep` to return an exit status so that `KeepInArchive` can report the difference itself, probably with a `NotArchived` value for an audit that is queued or not kept. That means `KeepInArchive` needs a new signature returning an int. It also has to be given the absolute path of the saved output via `QFileInfo(o.output).absoluteFilePath()`, probably so a pending entry can point at the file that is waiting to be sent. That function and the `NotArchived` constant live outside this file and still need a look to confirm they match. The early returns become `Success`.

At the Dallas site the rule becomes simple: if the save failed, return `Rejected`, otherwise return whatever `Keep` returns. The download site needs more care. I split it so a failed `SaveAudit` returns `Rejected` first. After that, a partial download should still report `Partial` even when archiving only reached `NotArchived`, because the partial state matters more to the user. But if `Keep` itself rejects, that rejection should win. So the result is `Partial` when `partial > 0` and the keep result is not `Rejected`, and otherwise the keep result. I could have added a separate status for "partial and not archived", but that would add an exit code for little gain.

The `--new` path currently picks a location with `ChooseArchiveLocation` once, and its callback opens a fresh `Archive` every time it is called. I'm replacing that with an `ArchiveWorker` built from `o.archive`, from the newly included `ArchiveService.h`. The callback asks the worker for `archive(Archive::OpenMode::Existing)`, so it never creates an archive just to look up stopping events. This probably also keeps location selection the same as what `KeepInArchive` uses. The worker may hand back a null archive, so the error message falls back to `worker.error()` and only uses `archive->errorString()` when an archive exists. The worker is captured by reference and outlives `RunOnChosenPort`, so its lifetime is fine within the branch.

Edge cases to keep in mind. The `.bin` output path of the Dallas read still goes through `Keep`, which is the same as before. With `--no-archive`, the exit code is unchanged. An empty-key audit still counts as success. With a partial download and a successful keep, the result is still `Partial`, as before.

Tests should pin down several cases. An unreachable archive after a successful save should exit with `NotArchived`, not `Rejected`, for both read and download. A partial download that cannot be archived should exit `Partial`. A partial download where keeping is rejected should exit `Rejected`. A failed save should still exit `Rejected`. And `--new` against a missing archive should print the worker's error without creating an archive.